The XML escaping, unescaping and tag-extraction helpers live as public statics on the ZEQ SMS gateway class, marked "public for the clients that share it". Other code that needs the same wire-format helpers has to reach into a gateway class it has nothing else to do with. Those text helpers should be usable on their own, outside the gateway. Their behaviour stays the same, and the existing tests should keep covering it in their new home.

Today TZEQSMSGateway declares XmlEscape, XmlUnescape and ExtractBetween as public statics. XmlEscape replaces the five special characters. XmlUnescape handles "&amp;" last, so an escaped entity comes back as the text it stood for. ExtractBetween returns the text between the first Open tag and the next Close tag, or an empty string. The gateway test calls them as TZEQSMSGateway::XmlEscape and so on, inside a test named ZeqSmsGatewayTextTest. I am moving them into their own XmlText header as free functions, and both the gateway source and this test will include it. Keeping them as class statics would leave other users depending on the gateway header for plain string work.

In the test I only need to add the include, rename the suite to XmlTextTest and drop the class qualification. The cases stay the same: no tags, an empty element, the escape string, and the "&amp;lt;" round trip. Together they pin down the ordering of the unescape steps and the empty results. The test probably belongs in its own file eventually, but it can stay here for now.

The same refactor touches proxy handling in the gateway. The three SetProxy overrides and DropConnection give way to a single ProxyChanged hook. The inline proxy setup becomes MakeHttpProxy plus a ProbeProxy call on the transport. Those changes don't affect this test's calls, but the existing proxy tests that check HasTransport after proxy changes still need a look to confirm they pass.